Nothing lets a user cap what one input may cost. A huge image, or an endless stream such as /dev/zero piped to standard input, is taken on in full with no bound on its pixel count or the memory it needs. I want a -limit option taking pixels=N and memory=SIZE, either or both, comma separated, with familiar suffixes such as pixels=100M,memory=2G, where 0 means no limit of that kind. Like the other newer keywords, a bad -limit value should get its own message on stderr that quotes the whole value and shows a correct example, not the usage text.

The option parser keeps a table of keywords. The newer ones, such as -size, -format and -quality, each have a setter that refuses a bad value with a message of its own, and the existing test, BadLaterValuesAndConflictsSayWhy, checks for exit status 2, that exact stderr text and empty stdout. Limits fit this pattern. resize_options gets a field of type pellimor::file_limits holding pixels and memory, and the loader takes a byte ceiling. Whether that type already exists, or comes in alongside this work, still needs a look.

I'm making this one keyword with comma-separated items rather than two keywords. It reads naturally as "pixels=100M,memory=2G" and needs only one table entry, with a setter that hands the text to a standalone parse_limits. That function returns false and fills *err, so I can test it directly without going through argv and stderr. Pixel counts step by 1000 and memory sizes by 1024, because people think of megapixels in decimal and of memory in binary units. For the same reason a trailing "B" or "iB" is accepted only on memory, and pixels=1MiB is refused. A lowercase "k" is also accepted.

Most of the edge cases are in the number handling. Digits are added up with an overflow check on each step, and every multiplication by a suffix is checked too. So 18446744073709551615 is accepted as UINT64_MAX, while 18446744073709551616 and memory=17179869184G are refused because each reaches 2^64. Other inputs are refused as well: "1.5M", a missing number ("pixels="), a suffix with no digits ("memory=G"), a leading minus, an unknown name like "area", a bare "pixels" with no "=", an empty string, a lone comma, and a trailing comma. The item loop runs once for every comma-separated piece, including empty ones, so an empty piece fails as an unknown name. pixels=0 is valid and means no limit.

The error quotes the whole -limit value rather than just the bad item, so the user sees exactly what they typed. The other pieces to change are the header comment that lists the later keywords, the includes for std::min and the fixed-width integers, and, in the loader, honouring the byte cap. The loader tests get their own coverage: input from a pipe stops early when no format is recognised, is refused once it goes past the cap, and a file is refused by its size before it is read.

For this file's tests, I'm adding several bad -limit values to the table-driven message test. Each expects the full "pellimor: -limit takes pixels=N and memory=SIZE, comma separated (pixels=100M,memory=2G), not '…'" line with its newline. I'm also writing a separate ParseLimits test that starts every case from limits {7, 9}. That pins down that naming only one kind leaves the other untouched, and that the suffix arithmetic gives the right values: 3k, 100M, 2G, 512MiB, 1KB, 1T, and a plain 4096. It also covers both sides of the overflow boundary and the malformed forms 1.5M, pixels=, memory=G, pixels=1MiB, an empty string and a lone comma. SCOPED_TRACE carries the input text so a failure names its case.